The finish page's "run the program" action picks the wrong file. It searches the whole target folder for any regular file with the packaged program's name and takes the first match. That can launch a stale or unrelated copy, or nothing at all if the program went to another folder through its folder variable. The launch action should point at exactly the file this run installed for the program's file index, and its working folder should be that file's own folder.

Today FinishActions, when flag 0x04 is set and finish.programFile isn't kNoFile, looks up the program's packaged name in fileTable. It converts the name to native text and walks TargetFolder() recursively. It returns the first regular file whose filename matches, with parameters expanded and the parent path as working directory. The comment there explains why: the run's launcher targets were not kept. So a same-named file anywhere under the base wins, and a program placed outside TargetFolder is never found. The portable run now fills result_.targets with one entry per fileTable index, set to each collected file's target. The install run probably needs the same treatment, and that still needs a look. Given that, I can index result_.targets by programFile directly and drop the directory walk.

The guard has to check three things: the flag, that the index isn't kNoFile, and that it is below result_.targets.size(). The entry must also be non-empty, because a file that wasn't installed, or a failed run with empty targets, should produce no action. I'll take the working folder from ExtractFileDir with native separators, matching how the path was built. PrepareInstallation separately gains a window argument that it passes to session_. Tests should cover three cases: a decoy file with the same name in the target folder is not chosen, a program placed through another folder variable is launched, and a program index with an empty target yields no launch action.